When a loop device is set up on a target drive, the wipe still goes ahead. The kernel holds the drive, but no program has it open and nothing claims it, so the refusal check misses it. Such drives should be refused, and the message should name the loop device. Naming one drive twice in a single run must still produce Velmora's own "already chosen" error, not blame another program.

The refusal check in the Users constructor builds its list of holders from deviceUsers() and active swaps. It sees processes that hold a file open and swap on the device. A loop device whose backing file is the block device is invisible to both checks. The kernel keeps the device busy, but no process owns an fd and the device is not claimed. I plan to scan /sys/block for loop entries and read each one's loop/backing_file. If that path starts with /dev/ and statx shows it is a block device, I record a holder keyed by its rdev, labelled "<loopN> (a loop device on it)", and reuse the existing processes vector so the message machinery needs no change. Matching on the backing device's number rather than its path means a different path to the same node still matches.

The test in drivesHeldOpenAreRefused attaches a loop on loop.device. The refusal must contain "held open by loopN (a loop device on it)", and it must clear after detach. I also want to pin down the double-naming case: passing the same device twice to the CLI should exit 2 with "is already chosen in this wipe", must not mention "another program", and must leave the image bytes unchanged. Velmora's own handling of a repeated device should probably not be mistaken for an outside holder. How the duplicate is actually caught still needs a look.